CXYPadQX::onMouseMoved and CXYPad::onMouseMoved each convert a mouse point into a 0–1 pad position using the same formula, copied in both places. Any fix to that mapping has to be made twice, and the two copies can drift apart. Both pads should share a single mapping so they stay consistent.

Right now CXYPadQX::onMouseMoved takes getRoundRectRadius() as the handle extent. It subtracts that from the width and height, offsets the point by half of it, and divides. A zero result is used when the remaining span is not positive. CXYPad::onMouseMoved does exactly the same with handleSize(). The only difference is the handle value, so the clean fix is a protected helper on CXYPad that takes the handle size as a parameter, with each pad passing its own value. I considered making handleSize() virtual instead, but the QX variant probably uses handleSize() elsewhere with a different meaning, so an explicit parameter is less risky.

Behaviour must not change. The result stays unbounded. Bounding or the joystickMode diamond test still happen afterwards in each caller. The zero-width guard has to move into the helper with the formula. A test should check that both pads give the same x and y as before near edges, past edges, and when the pad is no larger than the handle.